Carved Flash movies are sized too loosely. The header length field is probably taken at face value, but for zlib (CWS) and LZMA (ZWS) movies it gives the uncompressed length, and a stray "FWS" match yields a bogus file. SWF files should be sized by checking their actual content.

The SWF analyser only registers signatures and implements Recognize. Whatever size it reports probably comes straight from the 32-bit length after the version byte. For FWS that length is the file length. For CWS and ZWS it is the length after decompression, so the carved extent can be wrong. Nothing checks that the bytes after the header look like a movie. I am giving FileSWFAnalyser its own DetermineSize override, the same route FilePSDAnalyser uses, so the size is worked out from the content rather than at recognition time. I also note the three variants in a comment.

The controller now clamps every taken record to LargestCarvedFile and to the end of the device, so DetermineSize doesn't need to bound the size itself. For an uncompressed movie it should check the stage rectangle, frame rate and frame count. The fixture therefore needs a real 50 x 50 stage at 12 fps with one frame, not filler after the header. The test should pin down that this fixture keeps its 3000-byte size, bounded the way the test helper BoundedSize computes it.